The returns map table always squeezes its thirteen columns into the visible width. On a narrow window the month and year figures get cut off or elided and can't be read. The columns should still share the width when the texts fit. When they don't, each column should keep its full text and the user should be able to scroll sideways to reach the rest.

Today the constructor sets the horizontal header to QHeaderView::Stretch once and never changes it. Each column gets an equal share of the viewport, however wide its text is. On a wide screen that looks right. On a narrow one the values in each cell (month and year figures, and the bold year total in column 12) are squeezed below their natural width. Because stretch mode never overflows, no horizontal scroll bar ever appears.

I'll choose the resize mode based on the space available. I add up, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint. If that total fits the viewport width I keep Stretch. Otherwise I switch to ResizeToContents and make the horizontal scroll bar appear as needed. The choice has to be made again whenever either input changes. That happens at the end of show(), after the cells are filled, and in an overridden resizeEvent, so the header declares the override and a private helper. A fixed minimum column width would be a cruder fix, because it ignores what the cells actually hold. A test should show the table at a wide width and check that Stretch is used and the columns fill the viewport. It should then shrink the table below the summed hints and check that no column is narrower than its contents and that the scroll bar can move.